The concurrent-writers test for the logger is too heavy. The sampler thread spins without pause and floods the log while eight writer threads run, which makes the test slow and probably flaky on loaded machines. We want it to finish quickly and behave predictably. It must still check that every line stays whole and parseable across rotated files, and that no file grows past its size limit.

Today ChannelTest.ConcurrentWritersKeepEveryLineWhole starts a sampler thread that calls logger.LogSystemSample in a tight loop until stop is set. Eight writer threads each write kLines = 1500 lines to a channel with a 64 KiB rotation limit. The busy loop means the sampler competes hard with the writers for the logger, produces a huge and unpredictable number of sample lines, and stretches the runtime. The writer volume adds to that. I want the test to keep its coverage, concurrent writers plus a concurrent sampler with rotation, at a lower and steadier cost.

I'll have the sampler sleep about 100 microseconds between samples, which needs <chrono>. It still interleaves with the writers, but it no longer starves them. I'll cut kLines to 600. To keep rotation well exercised despite the smaller volume, I'll halve the size limit to 32 KiB, so several rotated files still appear. The per-file check that each mt.scope.N.log stays at or under the limit has to use the same 32 KiB value, or it would check against a stale bound. Everything else stays as it is: each line must parse through JsonReader::Parse, and the rest of the checks still apply. Any assertion on how many files or lines come out probably needs a look, to be sure it still holds with the smaller numbers.